When a device acknowledges the lookup probe instead of answering it, the lookup currently ends silently, and the user isn't told why nothing was read back. The lookup should end only when the link has really taken a bare acknowledgement for the probe, then explain this in a message box.

Right now WatchLookup waits until the window is online, then takes the image lock. It treats the lookup as over once the link queue is empty and the current frame no longer carries m_bProbe. That guess is indirect. An empty queue and a non-probe current frame may also happen briefly while an answer is still on its way, so the lookup could be dropped too early. And when it does end, the user just gets the window back with no explanation.

I'd rather have the connection report the fact directly. m_connection gets ProbeAcknowledgedOnly, which says the link took a bare acknowledgement for the probe, and ProbeAcknowledgedText, which gives the wording for the box. With those, the watcher no longer looks at the queue or the frame, and it needs neither the lock nor the online check. The connection side still needs a look to set and clear that state for each lookup, so a stale acknowledgement doesn't end the next one. The box is modal inside the timer callback, so the flag and the timer must be cleared before it opens. A test should check that an acknowledged-only probe ends the lookup once, with one box, and that a real answer never triggers it.